The sign session still speaks the desktop window's language. Its state is public fields named after widgets (sliders, combo boxes, the preview), and its operations are named after button presses and window switches. So the command-line renderer has to imitate clicks: set a slider field, then call the matching handler. Saving prints straight to standard output, so callers cannot collect or test what gets printed. I want the session to offer what a user means, the same way for the desktop and the command line: capture at a time, shift or hide a key frame, set boundaries, choose arrows and pattern, save the whole sign. Printed text should be returned, not written, and the state should be read only through accessors.

Today SignSession exposes firstMovieTime, begMovieTime, endMovieTime and rate as plain public members. It also exposes ArrowControls arrows, comboSym, comboMoPat, slOrientation, offsetSlider and the ArrowView preview. The operations mirror the window: validateKeyFrame, displayKFSelecWin, validateKeyFrameMix, displayFirstWinNewPS, prevKF/nextKF, moveOffset (which reads offsetSlider for the edited key frame), setVisible/setInvisible, onPressBegSign/onPressEndSign and changeHandVisibility. printTrackingExport and saveDescr write to standard output. The renderer therefore replays the UI step by step. For a capture it sets the main time, ticks, then captures. To shift key frame k it would have to select k through prev/next, fill the slider field and call moveOffset. That coupling is the real problem: a caller has to know the widget protocol to get a result.

I will make the state private, with trailing-underscore members, and add read accessors: mainTime, beginTime, endTime, rate, pattern, symmetry, orientation, arrowControls and arrowView. Setters will be named for what they mean. Key-frame edits will take the key frame's index directly. setKeyFrameShift(k, hundredths) and setKeyFrameShown(k, shown) return false when k names no held key frame, so the slider-then-handler pair disappears. The four step switches become one goToStep(Step) plus newSign(), which releases the key frames and returns to selection. resetKeyFrame becomes resetKeyFrames, which keeps the step. captureKeyFrameAt(t) bundles the move, the tick and the capture that the renderer does by hand. For boundaries I want setBegin/setEnd, setBoundaries, and setBeginHere/setEndHere in place of the press handlers. I considered leaving the fields public and only renaming the handlers. That still lets the desktop and the command line drift apart through direct writes, so I prefer hiding the fields.

Hand visibility becomes setArrowsShown(right, left), and the symmetry follows from it. One arrow alone gives type 1 (L) or type 2 (R). No arrow gives type 7 with no movement. Both arrows leave a two-hand type as it is, but types 1, 2 and 7 go back to 0. Arrow shifts get setArrowShift with an Arrow enum, in fractions of the view (-0.5 to 0.5). I need to check that the implementation reproduces changeHandVisibility exactly, especially the no-arrow case that also touches the pattern.

For saving, the session will stop printing. exportTracking already returns the text, so printTrackingExport goes away. saveGL is renamed savePicture. saveDescr becomes saveDescription(printed, error), which fills *printed with the two relative positions only when the symmetry type is 1. saveSign does the whole sequence: picture, then description with the configuration set before. It fills *printed with the tracking export and the description line even when a step fails, because the export comes before anything is written. confDidChange and matConf become setConfiguration and configuration. drawArrowView(w, h) lets a caller draw without reaching into the preview.

Alongside this, kMaxKeyFrames should come from base::kMaxKeyFrames in base/KeyFrames.h, so other code shares the limit. The folder check, currently a stat-based helper duplicated in the renderer, moves to base/Path.h as isFolder and folderOf. Both the session's save and the renderer then use it. The desktop application will need its calls rewritten too. I still need to look at it, since it probably writes the old fields directly. The existing tests must switch to the accessors, for example rate(), mainTime() and arrowView().coordinates.

Tests should pin down several behaviours:
- captureKeyFrameAt moves the main time (clamped as setMainTime clamps) and widens the boundaries like a plain capture.
- setKeyFrameShift and setKeyFrameShown return false for an index at or past the held count.
- goToStep(Mixing) starts editing at key frame 0.
- Each combination of setArrowsShown produces the symmetry rules above.
- saveSign with an empty name fails but still reports the export in *printed.
- saveDescription prints positions only for symmetry type 1.